Several yes/no confirmation dialogs each spell out the same five-entry item table by hand: two message lines, Yes and No entries at fixed positions, and a terminator. Only the texts, width and handlers differ. Defining such a dialog should take one declaration, so the common layout cannot drift between copies.

Right now the "file has changed on disk" prompt is a hand-written constexpr ItemRec array. It has two non-selectable text rows at column 1 on rows 1 and 2 with width 34. The Yes and No entries are selectable at column 14 on rows 3 and 4, using answerWidth, yesText, noText, yesHandler and noHandler, followed by endItem. The vector-warning and restore-defaults dialogs repeat the same shape. The only differences are their strings, a width of 34 or 35, and their handlers. I want one constexpr helper, yesNoItems, that takes the two lines, the text width and the two handlers and returns the array.

The call sites still use std::size(initialChangedItems) to size the mutable copy changedItems. So the helper must return something std::size accepts and that copies element by element, probably a std::array<ItemRec, 5>. The helper also has to be visible wherever these dialogs are defined. The type change from a raw array needs a look at each copy site. A test should check that the generated items match the old tables field for field, including flags, the column 14 and rows 3 and 4 for the answers, and the trailing endItem.